The fuzz harness for destination file names fakes a folder that refuses some names, but a name it refused earlier can later be reported as free. The fake folder should behave like a real one: a name reported taken stays taken for the whole run.

In LLVMFuzzerTestOneInput, the existence callback passed to tessavane::SafeFileName::destination refuses names until the refused set reaches the fuzzed count taken. After that it returns false for every path, including names it already refused. So if destination asks about the same candidate twice, first while the folder is "filling up" and later after the limit, the fake folder flips its answer. That is not a real filesystem. A destination that wrongly retries an occupied name would look fine, and the fuzzer loses the ability to catch it.

I will read the filename once into a local, and answer true at the start of the callback whenever the name is already in refused. After that the existing limit check runs and new names are inserted as before. The refusal budget still counts distinct names only. The callback stays stateful but consistent, which is all a fake folder needs. A further check that the returned url's filename is not in refused would pin this down. Whether a check like that already follows url.has_value() still needs a look.